Some menus in the main window give two visible items the same underlined access letter. Keyboard users pressing Alt plus that letter then cannot reach one of them directly. Every shown item in each menu should have its own distinct mnemonic letter.

The main window's menus are built with ampersand mnemonics in their item texts. Nothing checks that the letters in one menu stay distinct. When two visible items share a letter, Qt only cycles focus between them on a keypress and does not trigger either one. That is easy to introduce when labels are added or reworded. I'd rather pin this down with a test than audit by eye. Where a menu really has a clash, its texts probably need a letter changed, and that still needs a look.

The test opens the window and walks every QMenu child. For each item it derives the letter with QKeySequence::mnemonic and records it in a map keyed by that letter. Hidden items are skipped, because features of other editions are hidden and may legitimately reuse a letter. Items with no mnemonic are skipped too, which covers separators. On a clash the failure message names both item texts, so the offending pair is obvious.